When a backup item's source is missing, for example an unmounted drive or a folder that was removed, the backup silently does nothing and looks like a run with nothing to copy. The source should instead be reported as a failed folder, with the reason. Separately, destination folders should be created as real folders below the destination the user typed, so that a link inside the destination tree cannot redirect copies and deletions elsewhere.

Right now `process` returns early and quietly when the source is not an existing file or folder and its parent folder does not exist either. Nothing is counted or listed. That check is also too loose. A named file or folder passes whenever its parent exists, so a vanished folder on a mounted parent counts as "fine". Only a wildcard pattern should get the parent-folder allowance, since a pattern can legitimately match nothing. I'll add a helper that does this check, bumps `foldersfailed`, and appends a "Folder: … - [error]" entry. The error is the one the no-follow lookup reports; if that lookup succeeds, it is ENOTDIR for a pattern whose folder part is not a folder and ENOENT otherwise. I'll also move the empty-argument test ahead of it, so blank arguments still return silently.

For destinations, `EnsureDestinationFolder` and the timestamped-copy path call `MakeFolderPath`, which follows whatever links it meets. I'll store the destination as typed, without the trailing separator and with "/" for the root. The typed destination itself is followed as named, because a link to another drive there is probably intended. Everything below it is created with `MakeRealFolderBelow`, which returns 0 or an errno. Tests should cover three cases: a missing named source is listed as failed, a pattern with no matches in an existing folder is not, and a link planted under the destination is not followed.